The quotation's 管理费 and 税金 are fixed at 8% and 3.41% of 工程总价, and no discount (优惠) can be given. We want per-quotation rates and an optional discount. The fee and tax should be taken on the total less the discount, and the discount amount should be shown beside them.

Today StoreCharges multiplies the grand total by the header constants kTaxRate and kOverheadRate. It formats those unrounded products with FormatTwoDecimals into Edit9Text and Edit8Text. There is nowhere to hold other rates or a discount. I give the grid its own charge terms, set through Terms/SetTerms, which default to the firm's rates with no discount. The charge arithmetic lives in the shared charges header so that the grid and the printed workbook agree. The workbook has to recognise whether a shown figure is the rate applied to the total less the discount. So rather than recomputing rate products inline, StoreCharges asks ComputeCharges for the discount, tax and fee in cents and renders those with CentsText. It also fills the new DiscountText, which defaults to "0.00".

TaxAmount and OverheadAmount stay unrounded, but they are now taken on ChargeBase(grand, discount) at the configured percents. Label16Text still shows the grand total. A test should pin down a percent discount and a fixed discount, with the fee and tax texts matching the cent computation. It should also check that defaults with no discount reproduce the old texts. Rounding at half a cent probably needs a case too.